Fixed-width files have two problems. SaveToFixed accepts a field width of zero or below, which leaves that column out of the file without any warning. It also accepts widths whose lines would be longer than LoadFromFixed will read, so the save produces a file that can't be loaded back. Both cases should be refused with a clear message before anything is written, and an earlier file at that path should stay as it was. Separately, LoadFromFixed slows down far more than it should on lines with many fields. Reading time should grow in proportion to line length.

On the writing side, SaveToFixed takes a vector of widths and pads or cuts each cell to its width. I need to check how it handles a width of 0 or a negative one today. Most likely the field comes out empty or the padding call quietly does nothing, and either way the column vanishes from the file. A very large width is a different problem: the writer builds a line the reader will reject for being over gridio::kMaxGridTextLineBytes, and it may allocate a huge string along the way. The file is valid for the writer but not for the reader, and that mismatch is the bug.

I want all validation to happen before the file is opened, so a failed save leaves the earlier content alone. Each width is checked to be at least 1, and the refusal names both the value and the field's 1-based number, as in "Invalid field width 0 for field 2". For the length limit I add the widths up in a wider integer type so that values like 1 << 28 cannot overflow. I then compare the total against the same limit the reader enforces and reuse the reader's message, which contains "more than" followed by the limit. I could cut over-long lines silently instead, but that loses data, and letting the save run until it hits the limit is exactly the late failure I want to avoid. The message for INT_MIN has to format the value directly. Negating it to print a magnitude would overflow.

On the reading side, LoadFromFixed works in character positions, where a two-byte UTF-8 character counts as one. I suspect it finds each field by walking from the start of the line up to that field's start position. That is linear per field and quadratic per line. The fix is to walk each line once: sort out the positions, advance a single character cursor, and record byte offsets as each boundary is reached. A first position before the line start, such as -3, must still mean "from the start". The width between -3 and 6 is nine characters, so the field takes the first nine characters of the line. Positions past the end of the line give empty fields, and a character must never be split.

For the save test, I write "earlier" into the target file and then try four width sets: a trailing 0, a leading -1, INT_MIN, and 1 << 28. Each must throw ZEziDoroZezuz with the expected text, and the file must still read back as just "earlier".

The speed test builds lines alternating "abcde" with "äbcde" so that byte and character offsets differ, and uses -3 as the first position. It reads 1,000 fields and then 10,000. I time with the thread's CPU clock, taking the best of three runs, which needs clock_gettime and <ctime>, and INT_MIN needs <climits>. The bound is 35 times, which leaves room for noise but still fails clearly for a hundredfold growth. Each run also checks the contents: the nine-character first cell, a two-byte field in row 10, and the last field, whose type depends on parity.

I also add a benchmark entry to the timing program: 30 lines of 3,000 and of 30,000 ten-character fields, checking the last cell. That makes the linear growth visible outside the unit tests.